Two download-name rules misbehave. A name given by "filename*" loses everything from a "?" onward, although that text is already decoded and the "?" belongs to the name. And a very long name, once cut to fit, can still pass for one of the program's own files in the temporary folder. The names should stay whole, and program-like names should always be told apart.

In NomeDaRisposta, the cut at the first "?" runs for every name, and only the percent-decoding and testoIntestazione are skipped when `esteso` is set. That cut is meant for the query part of a URL's last segment. A "filename*" value is already decoded, so a "?" in it is real text. I will return the name early when `esteso` is set, and keep the cut and decoding for the other names. A plain Content-Disposition name or a URL segment must still be cut at "?".

In NomeSicuro, comeFileProprio is checked before the Accorcia / stemSicuro / Accorcia pass, and its fix turns the last "." into "_". A cut can end anywhere, so a long name may match a partial-file or validator pattern only after it is shortened. Replacing a dot also changes the stem that stemSicuro checks. I will make the check the last step and append "_", which leaves every stem as it was. If the name is already at kMassimoNome bytes, I will overwrite the last character instead. Going by the comment, that character is a one-byte letter of the suffix, so the byte count does not change.

The header comments need the same updates. Tests should cover:
- a "filename*" value that contains "?";
- a short name that looks like a program file, which now gets a trailing "_";
- a long name that matches only after cutting;
- a name at exactly the byte limit.